The XML tokenizer's enumerators use bare names like ElementStart and Content, while the rest of the code base names constants with a leading k. The enumerators should follow that convention, with every user updated, so the code reads consistently and style checks stop flagging it.

XmlTokenKind has seven enumerators: ElementStart, ElementEnd, CharacterData, Comment, ProcessingInstruction, Declaration and EndOfStream. The private TextContext enum in XmlTokenizer has three: Content, AttributeValue and CData. None of them carry the k prefix the project uses for constants such as kNoRun. I rename every one to the k form and leave the order, the underlying values and the behaviour alone. These are scoped enums, so no implicit conversion or unqualified use can break. Anything that names the old spellings simply stops compiling, and the compiler finds every caller for me.

Users outside the tokenizer also need updating. The switch in buildXmlTree names all seven token kinds, and its case labels have to change with them. The tokenizer source returns these values in many places and also passes TextContext to readText. While I'm there, I put its includes back in sorted order. Tests or other users that spell out the old names probably need the same update. No new test is needed, because the existing ones should pass unchanged.